A graph window opens maximised, but it has no sensible normal size behind that. When the engineer restores it, or when another child window restores them all, it drops to a tiny or arbitrary size. A restored graph should come back at a usable size instead.

Today `TMainForm::showGraph` asks the host for the window and, the first time it is created, finds its `QMdiSubWindow` and calls `showMaximized()` on it. Nothing ever sets the sub-window's normal geometry. Its restore size is therefore whatever Qt picked when it was added, probably the bare size hint. Restoring shows a cramped graph. That happens when the user clicks restore, and also when another child is shown un-maximised and the MDI area restores the rest.

The fix is to resize the sub-window before maximising it, so Qt records that size as the normal geometry. I'll make it three quarters of the width and height of the MDI area's viewport, using `host_->area().viewport()`. That scales with the main window better than a fixed size would. Other views, such as the 3D and Side views, get their creation size kept in `WindowHost::add`, but the graph widget has no natural size, so a share of the area suits it.

This must still run only when the window is new (`!existed`). An existing graph keeps whatever size the user gave it.

A test should open a graph, check that it is maximised, restore it with `showNormal()`, and confirm its size is about three quarters of the viewport.